A bulk insert obtained from a Postgres table borrows both the table's connection and its table definition by reference. If the caller drops the table, or the connection, while a bulk is still open by mistake, the bulk's destructor rolls back through dangling references and can crash. An open bulk should keep what it needs alive on its own, so that any teardown order is harmless.

Right now PgTable::bulkInsert hands PgBulk a dereferenced connection (`*conn_`) and a reference to its own `def_`. PgBulk keeps them as `Connection& conn_` and `const TableDef& def_`. The destructor always calls rollback(), which goes through `conn_`, and probably reads `def_` too. So a PgBulk that outlives its PgTable, or the last owner of the connection, touches freed memory. Because the table already holds the connection as a shared pointer, I can pass that shared_ptr to PgBulk and keep a copy in a `keep_` member. `conn_` stays a reference bound to `*keep_`, so the rest of PgBulk is unchanged. `keep_` has to be declared before `conn_`, because members are initialised in declaration order. The definition is cheap enough to copy by value, which is simpler than making it shared as well.

I prefer this to a weak_ptr or a check for "still alive" in the destructor. A weak pointer would leave the open transaction dangling with nothing to roll it back. Keeping the connection alive lets rollback run normally. Other callers that construct PgBulk, if any exist, also need to pass a shared_ptr; that still needs a check. A test should open a bulk, add rows, destroy the table object (and any other handles to the connection), then destroy the bulk. It should confirm there is no crash and that the rows were rolled back.